The cash-desk benchmark keeps its own private copy of what a screen tap on an article does: look up the article, add the line through the ticket logic with the quantity keypad, then reload the ticket's lines and find the new one. It also keeps its own nearest-rank quantile helper. Other benchmarks need the same tap and the same percentiles, so both should be shared rather than copied. Separately, the encrypted SQLite desk database is opened from a fresh temporary file without asking for it to be created. The run should start from a newly created database on both engines.

Today the desk subclass overrides agregar(articulo) and does the whole tap inline. It reopens articuloCB_ with a Select on PV_Articulos for that Id_Articulo. It calls lineas_.AgregarArticulo with linea_ and teclado_ and throws a DatabaseError with "sin línea" if the result is not Hecho. It then reopens lineasPantalla_ with Ticket::SqlLineas() for ticket_.IdFacturaNum and locates the new LINEA. It keeps the total alive with DoNotOptimize and returns the line number. For this it holds a LineasTicket, a TecladoCantidad and two Query members, and it includes LineasTicket.h and TecladoCantidad.h. None of that is specific to this benchmark. It is what the sale screen does on any tap, and a second benchmark that wants to time taps would have to copy it word for word.

So I am moving the tap behind a small shared object built from conexion_ and ticket_, with one call that takes the article and linea_ and returns the line. agregar then becomes a single forwarding line, and the four members collapse into one. I could have lifted agregar into the Caja base or a helper function, but the tap owns state: its two queries stay open between taps and it holds the line logic bound to the ticket. An object that owns that state fits it better, and it can be reused without inheriting Caja. The new class has to behave exactly as the inline code did: the same article lookup, the same screen reload and locate, and the same failure when no line is made. Otherwise the timings stop being comparable. I still need to check that it keeps the DoNotOptimize on the total, or something equivalent.

cuantil follows the same reasoning. It goes to the shared engine helpers next to baseMariaDBNueva, declared in the header with vector included and defined with algorithm and cmath. The nearest-rank logic stays unchanged: ceil of q times the count, clamped to between 1 and the size, and 0 for an empty input. I delete the local copy so the name is not defined twice.

In baseNueva the SQLCipher branch points at caja.mdb in a fresh QTemporaryDir, but it never sets create. The file cannot exist yet, so the connection probably refuses to open it. Setting p.create = true fixes that. A useful check is that both engines start a run on an empty database. It should also confirm that the returned line number and the lines left on the ticket match what the inline version produced.